The app still runs on an interim component kit. Today the GUI settings are ignored at startup, so theme and reasoning visibility always fall back to defaults, custom fonts never load, and toasts are never drawn. The app should start from the saved settings, apply the chosen theme, install its fonts and show toasts each frame. The headless test harness needs a way to skip font installation, because its atlas already holds the fonts.

Right now the App constructor ignores its CreationContext. A comment there says appearance waits for the component kit, so the Dark default and the show_thinking default stay in place. The header pulls the toast type from app/interim_kit.hpp. I'll switch it to components/toasts.hpp and components/theme.hpp, and the other user of the interim kit moves to components/toasts.hpp as well. In the constructor I'll load the GUI settings, apply the theme, and install fonts at ctx.content_scale. At the end of update I'll draw the toast stack.

Font installation bakes into the context's atlas, and that fails or is redundant under the headless harness. So AppOptions gets an install_fonts flag beside gpu_textures. It defaults to true and the tests turn it off. Applying the theme now needs a live ImGui context during construction. Tests that never draw get a cheap bare context. Tests that do draw use the full harness. The tests should pin that a missing or broken settings file still starts in Dark with show_thinking on.